Starting the console front end is costly in time and memory because the large graphics list and text stream it hands the engine are fully zero-filled at construction, even though most of each list is never drawn into. The console should start cheaply and only use memory for parts of the lists that actually get drawn. The engine should also be able to find the console while no view is showing the lists.

Right now `graphics_` and `text_stream_` are `std::vector`s sized `core::kGraphicsListWords` and `core::kTextStreamBytes` and filled with zero. That writes every page up front. If I allocate them with `std::calloc` instead, the system can hand back fresh zeroed pages that are only touched once something is drawn there. The engine still gets all zeros. I hold them in `unique_ptr` arrays with a small deleter that calls `std::free`. A `std::make_unique` array or a vector with reserve would not give lazily zeroed memory, so neither fits. If either calloc fails I throw `std::bad_alloc`, so no half-built console is left around. `run()` has to switch from `.data()` to `.get()`.

In the same change the constructor registers the console as `core::FrontEndWithoutView`. The new destructor clears that pointer, but only if it still points at this console, so a later console's registration is not wiped out. The header comment states this lifetime rule. A test should check that the lists start all zero, that the registration follows construction and destruction, and that draw output is unchanged.